After a seek, WMA Lossless files we write play back poorly. The decoder resumes only at a predictor-resetting frame that starts a packet, and our seekable frames fall on a fixed frame count that ignores packet boundaries. Resuming should land near the seek point, and the decoded tail should still match the input exactly.

Right now codeFrame marks a frame seekable whenever frameIndex_ is a multiple of settings_.seekableInterval. That has nothing to do with where the frame lands in the packet stream. After a seek the decoder flushes its state and resumes only at the first frame that starts in a packet. If that frame isn't a reset tile, it keeps skipping, possibly for a long stretch. I'd rather decide seekability from packet position. The catch is that the packetizer holds each frame back until the next one arrives, so before encoding I have to place the held frame first. Only then can I ask whether the next frame opens a packet. That means splitting addFrame into placeHeld and hold, and counting the frames started per packet. The counter resets in startPacket.

Frame 0 must always be seekable. I'll still honour seekableInterval as a minimum spacing. Long silences can pack many frames into one packet, so I need a hard cap, MaxSeekableInterval, to bound predictor drift. A test should seek a music file with libav at a few points and check two things: the decoded tail matches the input's end bit-exactly, and it starts no more than about a second after the seek point. That requires decodeWithLibav to accept a seek time.